When a Python filter runs on a large converted tensor input, the cyclic garbage collector keeps re-walking the many row lists made for that input, which slows the filter down. Filters on large inputs should run without this repeated collector work, while a program's own gc.freeze() use is left alone and raised exceptions stay intact.

Today call_filter converts the tensor arguments to Python, which for a matrix means one list per row, and then calls the filter method directly. Every row list is a tracked container. Allocations inside the filter trigger collections, and each pass walks all those rows again. So the cost grows with the input size multiplied by the number of collections. I want a scoped guard around the call: a class declared in this header that calls gc.freeze() when it starts and gc.unfreeze() when it ends. Those objects then stay out of collector passes only for the length of the call.

A converts_to_many_rows predicate gates this on a row threshold, probably kManyRows. The guard acts only when gc is enabled and gc.get_freeze_count() reads zero, so a program that already froze objects is not unfrozen by us. Failures of the gc module calls are cleared, and any pending exception has to be saved and restored around the unfreeze. I still need to check what the witness_ member is for. Tests should pin down that the freeze count is restored after the call, that an existing freeze survives, and that an exception raised by the filter keeps its text.